After a menu acts on a joystick button and calls Reset, the button reads as up. If the player keeps holding it, it stays up until it is released and pressed again. Other code that asks whether the button is down then gets the wrong answer for as long as the player holds it. The wanted behaviour is that the next poll reads a held button as it really is: down, and recorded as the last key. It must still not count as newly pressed, so a held button acts only once.

Today PollJoystick compares each button with its bit in joystick.Held and skips the button when they agree. When they differ, it flips Held and calls SetKey. Reset puts the key flags up but does not touch Held. So after Reset, a button still held matches Held and is never written again. keys_ stays 0 until the button is released and pressed again. The comment above the loop describes this as intended, but it makes Down lie about a button the player is clearly holding.

I will compare the button with its key flag in keys_ instead of with Held. Held then only tracks the physical state from the previous poll. When the button is down and its flag is up, I set the flag and lastKeyCode_. I set pressed_ only if the button was not held at the previous poll. When the button is up and its flag is down, I clear the flag. I write keys_, lastKeyCode_ and pressed_ directly rather than going through SetKey, because SetKey probably marks Pressed on every press. That would make a button acting after Reset act a second time.

I will check a few edge cases. A button held steadily writes nothing after its first poll, so LastKey stays -1 on later steps. A detached joystick still goes through AtRest. The comments in the loop and at the Pressed declaration need rewording, and the existing test has to flip. The new test covers three things: after Reset and ClearStep, the next poll reports Down with LastKey equal to the code and Pressed false; later polls keep Down true with LastKey -1; and releasing the button behaves as before.